The own-lesson editor has no view of a lesson's recording. A teacher can save a lesson with a recording beside it (TITLE.wma), and the program is getting a 听写 (dictation) practice mode that plays that recording sentence by sentence. Today the teacher has no way to see where the recording is cut into sentences, to hear those cuts, or to fix one that falls in the wrong place. The editor should show the recording's sentence cuts whenever a saved lesson with a recording is opened, so the teacher can play and adjust them while editing the lesson.

LessonEditor today lays out, from top to bottom, the title row, the note, the text box, a check row, the preview box, a row for correcting a word's reading, and the buttons. The text box and the preview box each take a stretch of 3. openLesson decodes the lesson, fills the text, sets the preview's corrections and clears m_unsaved. Nothing in the editor knows about a recording beside the lesson, so there is nowhere to show or adjust the sentence cuts that dictation will play.

I'll put the cuts in their own widget, SentenceCutsPanel, under ui/own_lessons beside lesson_preview, and keep it out of LessonEditor. Its work is audio playback and cut editing, which has little to do with text editing, and a separate widget can be built and tested on its own. The editor creates it in the constructor initializer list as m_cuts, declares it in the header after m_practise with a forward declaration, and adds it to the layout after the correction row, above the buttons.

To fit the panel in, I'll lower the text and preview stretches from 3 to 2 and give the panel 2 as well. The three areas then share the extra height equally, and the buttons stay at the bottom. In openLesson I'll call m_cuts->showLesson(m_path, withCrLf(decoded.text)) after the lesson is loaded and m_unsaved is cleared. I'll pass the text with CRLF line endings, which is probably how it sits in the saved file, so that sentence positions match what dictation will see. The path is what lets the panel find TITLE.wma beside the lesson.

Some edge cases matter. A lesson saved without a recording must leave the panel empty or hidden and must not block opening it. A new, unsaved lesson has no path, so the panel shows nothing. Whether the panel should refresh after Save, or when the text changes, still needs a look; for now it follows openLesson only. A test should open a saved lesson that has a recording beside it and check that the panel lists its cuts. It should also check that a lesson without a recording opens cleanly with the panel empty.